When a device is entered in Properties, only RFC 2217 network addresses are checked up front. Other malformed devices are accepted and fail only at the next Connect. Every device the user types should be checked by its kind and refused at once, with the reason shown.

Right now refusedDevice validates only network devices. It calls Rfc2217Address::isNetworkDevice, and if that returns true it calls Rfc2217Address::parse to get the reason. Any other kind of device returns false and is saved as is. Its error then only shows up at Connect, which is exactly what the comment above the function says it wants to prevent. The fix is to ask one place that knows every line kind for a refusal reason. I'd rather not add more kind-specific branches here, because this dialog code should not have to know each address format. LineKinds::refusal(device) gives back an empty string when the device is usable and a reason when it isn't. That reason goes into the existing prompter message unchanged.

This file then no longer needs the Rfc2217Address include. The refusal function probably has to pass through the RFC 2217 parser's reason without changing it. Tests should check three things: a bad network address is still refused with the same reason, a bad device of another kind is now refused, and a valid serial device still returns false.